Jogging from the panel keys can leave the wire moving when it should stand. If a message box holds the machine's ticks off when the operator lets go of the key, the release is noticed but nothing is sent until the box closes, so the wire runs on. If the jog's end cannot be read, one unread "Y" is sent and forgotten; if that is lost with the link, the wire can run to the end of travel once the link returns. A jog should also not start while a cut may still run. Releasing the key must reliably stop the wire.

Today `CheckRelease` only ends a jog when a release has been taken and `TicksHeldOff()` is false. While a box holds ticks off it just reschedules itself every `kReleaseCheckMs`, so the carriage keeps moving for as long as the box stays up. `EndJog` reads the status. On failure it sends `StopJogUnread` and `RefuseLostLink` once and returns. Otherwise it leaves a working job alone and calls `Operations().StopJog()`. Nothing checks afterwards that the machine really stood. `StartJog` refuses when it cannot read status, when a job works, or while a pause is being sent. It does not refuse while the cut may still run.

For the release under a box, I cannot do the full end, because reading the machine then would break into someone else's exchange. I can still send an unread "Y", but not when the wait is in the middle of its own exchange, which `WaitHoldsTicks()` tells me. So when the release is seen with ticks held off and the wait does not hold them, I send `StopJogUnread` once. I guard it with a new `m_stoppedBlind` flag so every timer pass does not repeat it. `StartJog` clears the flag. The proper `EndJog` still follows once ticks are free, so the read and the recorded stop still happen.

For the end itself, I restructure `EndJog`. If the status is read and a job works, it returns as before, because a "Y" would stop the job. If the status is read, the "Y" writes, `WaitWhileBusy` succeeds and `m_panel.Operations().RecordJogStop()` succeeds, the jog ended cleanly. Whether `RecordJogStop` is exactly right for what `StopJog` did before still needs a look. Every other path counts as "not known to stand": an unread "Y", the lost-link refusal once, and then a new `KeepStopping`. That method notes `MotionEpoch()` and keeps one timer, `m_stopTimer`, which fires every `kReleaseCheckMs`. On each firing it gives up if a new jog began or the motion epoch moved, because a move commanded since then is the operator's and must not be stopped. When ticks are free it reads status under a `Machine::TickMark` and stops once the machine reads standing or a job has taken over. When a wait holds the ticks it only reschedules, sending nothing. In every other case it sends another unread "Y" and reschedules.

I use the motion epoch rather than a flag because it already counts every motion command, so any move at all cancels the repeat. That needs `Machine` to expose a `MotionEpoch()` getter. The destructor must cancel `m_stopTimer` too, or a pending callback would run on a dead object. The header needs the new members and the declaration.

For `StartJog`, I check `cut.MayRun()` and `PauseBeingSent()` before reading status. A cut that may run owns the carriages, and there is no point in reading first. This matches the same guard being moved into `ReadPositionsForMove`. `CutStart` then switches to `ReadStandingPositions`, so a cut's own start is not refused by that guard.

A test should pin down four things. A key release while a box is shown sends "Y" promptly and does not read the machine. A read that fails in the middle of the jog's end keeps sending "Y" until a read shows the machine standing. A goto or other move commanded after the failure is not stopped by the repeat. A jog is refused while a cut may run. The simulation's new `failAfter`/`failRead` hooks and `operatorReads` count probably serve for injecting the failure and checking that no stray reads occur.